The test that checks that MainThreadSynchronize blocks until the main thread has run the call is flaky. The worker posts its second, throwing call as soon as the first one returns, so that call can land inside the first drain. The test should be deterministic and should check that each drain runs exactly one call.

Right now the worker calls MainThreadSynchronize, sets returned, and at once posts a second call that throws. The main thread checks that MainThreadDrain() returns 1, then spins until one call is pending. If the worker posts while that first drain is still running, the drain probably picks the second call up too. Then the first count is 2, nothing is left pending, and the spin fails. Whether this happens depends on thread timing. The later bare MainThreadDrain() also ignores how many calls it ran, so half of what the test claims goes unchecked.

I want to sequence the two threads, not make the assertions looser. I'll add an atomic secondCall flag that the worker spins on, using SpinUntil, before it posts the throwing call. The main thread waits until returned is true, which means the first drain is over, and only then sets the flag. After that the test still waits for one pending call, and the second drain must return exactly 1. The worker is joined before the test checks that ranOnMain is true and that "boom" reached the caller. The check that returned is still false before the first drain stays.